Two test suites that run the real program binary each carry their own copy of the same start-and-stop routine. It writes an offscreen screen configuration, prepares the environment, starts the program, polls until the account-set window is up, sends a termination signal and waits for the exit. The copies have already drifted: one sets HOME and the other does not. I want one shared way to start the program up to its account-set window and end it by a signal. Every test that drives the program should then do this the same way, and a fix made once should reach all of them.

Today this test does everything by hand. It writes a screens.json describing a 1920×1080 screen so that no small-screen notice comes before the account-set window. It builds an environment with QT_QPA_PLATFORM set to offscreen with that config file, XDG_RUNTIME_DIR pointing at the temporary directory for the single-instance lock, and ASAN_OPTIONS set to detect_leaks=0. It forwards the error channel and starts the program, allowing 10 seconds to start. It then polls attachedElsewhere(registry) every 50 ms for up to 60 seconds while the process runs. After that it sends the signal with ::kill and waits 30 seconds for the finish, killing the process if it has not ended. The second-program test in the backup suite repeats nearly all of this and also sets HOME. Two copies of timing-sensitive process handling is the problem.

I'm moving this into a shared header, ProgramProcess.h, with two functions. startToTheAccountSetWindow takes the process, the program path and a working directory. endBySignal takes the process and a signal. Both return bool rather than asserting. gtest's ASSERT macros only work in functions returning void, and returning bool also lets each caller keep its own failure message. The caller passes only the directory, not the registry path. So the helper probably derives the registry from the program's folder, or it has to detect the window some other way. I need to check that it watches the same file this test's registry names. The HOME difference also needs a decision: the helper should probably set it from the directory for every caller.

endBySignal has to keep the kill on timeout. Otherwise a hung program outlives the test. startToTheAccountSetWindow has to keep stopping its wait when the process exits early, not spin for the full limit.

Here I drop QElapsedTimer and QThread from the includes, since the loop leaves. I still need to check whether attachedElsewhere and the signal headers are used elsewhere in this file. The signal and exit assertions stay as they are: normal exit, exit code 0, no leftover files. The existing tests are the pin. Both the signal test over its signal parameters and the backup suite's repeated second starts should pass unchanged.